The import reports of the bank tool use ordinary spaces in French punctuation: inside guillemets (« Q2 ? ») and before colons (ligne 7 … : une seule réponse). French typography wants non-breaking spaces there. Without them a terminal or editor can wrap a line between a guillemet and its word, or leave a colon alone at the start of a line, and the text looks careless next to messages that already use U+00A0, such as "1 ignorée ;". Every import report, per-question notes and format errors included, should use non-breaking spaces in these places.

The reports are built from a few shared helpers. The guillemets function in the interchange code returns "« " + text + " »" with plain spaces. FormatError builds its message as "ligne L, colonne C : what", also with a plain space before the colon. Some readers write guillemets by hand. The Aiken reader, for example, has inline "« ANSWER: »" and "la bonne réponse « " + letter + " »". So the fix starts at the source. I change guillemets and FormatError to use U+00A0, then go through the hand-written literals, including the other readers, which still need a look. The Aiken keyword gets one named constant so the two messages that mention it stay the same.

Fixing the helpers is better than post-processing the finished report text. A replacement pass over the text would also change spaces inside quoted user content, and a question text might contain " : " or "»" that must stay as written. It would also hide where each message comes from. Building the non-breaking space into the places that make the punctuation keeps user text untouched. The lint-texte marker on the Aiken constant probably keeps a text checker from flagging the raw keyword.

Many tests compare exact strings, so they must change with the code. In this CLI test the line 7 report becomes "ligne 7 «\u00A0Q2 ?\u00A0»\u00A0: une seule réponse\u00A0: il en faut 2 ou 3". The "déjà dans la banque" line changes the same way, and so does the nine-themes notice "les neuf thèmes sont pris\u00A0: «\u00A0C9\u00A0» va dans le thème 0". The format error expected on stderr becomes "ligne 1, colonne 3\u00A0: accolade «\u00A0{\u00A0» jamais fermée ; la banque n'a pas été modifiée". Its " ; la banque…" tail is written outside these helpers and keeps a plain space in the expected text. The summary line already has U+00A0 before its semicolon and stays as it is. The library tests for media names, import changes, GIFT notes and hostile input need the same edits.

The tests should pin the exact bytes. That means U+00A0 right after «, right before », and before each colon the report writes, including a colon that follows a closing guillemet. Lists of several quoted answers, joined by ", ", are a useful case: only the spaces inside each guillemet change, and the commas stay as they are. Exit statuses and bank sizes such as 2 * 803 should stay the same, which shows that only the wording moved.